The JPEG reader counts a file's scans before decoding, so that files with an absurd number of scans are refused. When a segment's length field is below 2, the count silently stops there and whatever was counted so far is compared with the limit. Such a file can then pass the check even though the decoder cannot follow it the same way. Files like this should be refused up front with a clear message that names the bad segment length.

CountScans walks the markers and skips segments by their two-byte length field. It counts each SOS it passes. When the length is below 2, it breaks out of the loop and returns the scans seen so far. DecodeJpegRows compares that number with limits.MaxScans. So a file that places a too-short length early yields a small count and passes the guard. The scans after that point are never counted, and the decoder may interpret those bytes differently. The guard is then only as good as the place where the walk gave up, and an attacker-shaped or broken file can sit under it.

Running out of data and meeting an impossible length are different things. Ending at the end of the buffer is fine, because the decoder stops there too. A length below 2 means the walk no longer matches the decoder. I want CountScans to report this distinctly rather than fold it into the count. A negative sentinel, kSegmentTooShort, works well because real counts are never negative. Then DecodeJpegRows refuses with its own message, "a segment gives a length below 2", instead of the scans message. The sentinel check comes before the MaxScans comparison. It doesn't matter in practice, since -1 never exceeds the limit, but checking it first reads clearly. The doc comment needs updating to say the function no longer stops silently at such a segment.

Tests should cover three cases. A length of 0 or 1 in a segment, whether before or after scans, gives the new refusal. A truncated length field (i + 2 > n) still just ends the count. A normal file with few scans still decodes.